The reference media server serves the test sources over TCP, HTTP, HTTPS and RTP unicast, but not over RTP multicast. The player cannot be tested against a real multicast sender. The server should also serve RTP multicast sessions on a group and port the user can choose, and it should say so when it starts.

Right now main copies the parsed options into the shared ServerContext: extension bytes, the access control, protocol25Only, and the rest. It then logs "serving TCP, HTTP, RTP unicast%s", with " and HTTPS" appended when TLS is on. The option parser now fills options.multicast from --multicast-group and --multicast-port. The group is checked to be a multicast address, and port 0 means a free port for each session. ServerContext now has a MulticastOptions member. So in main I only need to copy options.multicast into context.multicast next to the other options, before g_context is published and the stop handlers are installed. That way every connection handler reads the same group and port.

The startup log should say "RTP unicast and multicast". Scripts and readers of the log then know multicast is served, and the wording still works with the HTTPS suffix. A test should start the server with a given group and port and check that a multicast session actually sends to them. With the default port 0, it should check that each session gets its own free port.